The UTF-8 text tests are hard to read. The truncated three-byte case writes its input as two adjacent string literals, one of escaped bytes and one with a plain "a", which makes the input easy to misread. The code point array in the round-trip test is also laid out unevenly. I want both written so a reader can see each input at a glance, with no change to what the tests check.

In CountAndTakeUseCodePoints, the "truncated three-byte sequence" row writes "\xE8\xAB" followed by a separate literal "a". The split is there on purpose. Inside a single literal, the hex escape would swallow the trailing 'a' as a hex digit, giving \xABa, which is out of range or the wrong byte. Still, a reader sees two pieces glued together and has to work out why. Writing the 'a' as \x61 ends the escape cleanly, because an escape cannot take in another escape, and the three bytes stay E8 AB 61. The expected count of 3 and take-1 result "\xE8" hold as before: the truncated lead byte, the stray continuation byte and 'a' are each one code point.

In AppendUtf8RoundTripsThroughDecode, I reflow code_points into two rows of five aligned columns. It looks like formatter output. The ten values and their order stay exactly as they are, so the loop over append_utf8 and decode covers the same ground. Neither edit changes behaviour, so no new test is needed. The existing rows must simply still pass.